The late-answer test treats a late reset answer and a late teach answer alike. In both cases it follows up with a plain parameter read. That does not match where each one would really do harm. A late reset answer that strays into the calibration activation could be taken as the calibration's words. A late teach answer could be taken as the parameter set. The test should exercise the activation for the reset case, check that slope, intersect and the shown factor come from the sensor's RAM, and keep the parameter read for the teach case.

Right now the test loops over CMD_RESET_MINMAX and CMD_TEACH. Each time it holds the answer until the exchange gives up, clears the faults, loads kRam, and clicks MAIN_GET. It then expects exactly two more answers, the parameters-OK status line, and Variables() equal to kRam. For the reset case that only shows the stale answer is dropped during a read. The exchange that follows a reset in real use is the calibration activation, and that is what a stray answer would corrupt. So I split the loop body on `late`. The teach branch keeps the read and its checks. The reset branch clicks POP_ACTIVATE instead. The comment above the test should say which exchange each late answer must not be mistaken for.

Activation starts the run loop, so the test has to stop it, or the click never returns. I set up a test::When that waits for stop_flag to reach zero and then clicks MAIN_STOP. That probably leans on that helper firing while the loop is running, which I should confirm. The loop may keep exchanging before it stops, so the answer count can only be a lower bound of sent + 2, not an exact match. What the reset branch must pin down is that slope equals kRam[12], intersect equals kRam[13], and the popup's POP_FACTOR shows kRam[12] / 1024. Those values would be wrong if the late reset answer were read as the calibration words.